When ymconfig.ini cannot be changed, the "設定を保存できませんでした" warning is worded separately in more than one place. The message for another program holding the file is composed inside the profile transaction, so other code that takes the lock cannot give the same reason. I want each message defined once. Then every path (profile writes, transaction commit, word-list loading) says the same thing, only once per run. An operation that fails to get the lock should also be able to tell the user why in the same words.

Today this file has a local helper, ReportFileFailure, that shows the save failure once per run, keyed on gIniPath. WriteProfile and ProfileTransaction::commit use it, but the word-list code builds the same string itself in ShowProblems. The ProfileTransaction constructor asks m_lock.timedOut() and, if so, writes its own "もう一方のプログラムが…使い続けているため、書き込めません" text with gIniPath. Otherwise it reads the file. That text belongs to the lock, not the transaction. A word-list operation that wants to refuse early when the lock is not held would have to copy it a second time.

My plan is to give ProfileLock an error() that returns that sentence for the path it was built with, or an empty string. The constructor then sets m_error from m_lock.error() and reads the file only when that is empty. The other branch could keep calling timedOut() and fetch the text separately. Letting the empty string mean "locked" keeps one source of truth, and it matches how m_error is already tested elsewhere. I also rename the helper to ReportIniFailure, declare it in the shared header, and define it where it has external linkage, so ShowProblems can call it. Its text and its once-per-run key stay as they are.

Edge cases: a nested transaction returns before touching m_error, so only the root carries the lock error. Lock timeout should hold for locks taken inside a timed-out one, which is the lock side's concern. Tests should pin three things. A timed-out lock gives the transaction exactly the lock's error and no content. Commit, WriteProfile and the word-list load all show the save failure in one wording, once per run. A successful lock leaves error() empty.